The main window owns the loaded exam today and lends it out through a mutable accessor, so every other window, and every test, reaches into the front window to read or replace the exam. Whether an exam is loaded, whether New or Import is still waiting on its properties, and what a run is drawn from are all tied up in one widget. The exam's life needs to stand on its own, shared by the main window and the windows it opens, so the loading and run rules can be handled and tested without the front window. The translation tests must keep passing.

Right now MainWindow keeps an std::optional<Exam> and hands it out through loadedExam(). The translation tests set it directly with ScoredRun(dir). They also dereference it to build ExamWindow, QuestionEditor, ExamPropertiesWindow and ResultsWindow. tryLoadExam does the file checks itself. useExam keeps the old object in place because the hidden picture window holds it by reference. startNewExam keeps a separate newExam_ next to it. The widget is doing two jobs: it shows the exam, and it decides what the exam is.

I am moving that second job into an ExamWorkspace. The caller creates it and passes it into MainWindow's constructor beside the Platform. It answers exam() for reading and examToEdit() for windows that change the exam. It has open() to put an exam in place, and load(path) returns a LoadResult whose step is NoFileChosen, Refused or Loaded. MainWindow only turns that result into messages: "No file selected", showFileFailure, or showing the summary. showExamSummary now asks the workspace and returns early while isStaging() is true. That keeps the old rule: during New or Import the window goes on showing the previous exam, because New can still stop without a trace. I could have kept loadedExam() and only moved the loading code behind it. But then tests and other windows could still overwrite the exam from outside and skip the staging rule, which is the coupling I want to remove.

ExamWindow no longer takes the exam in its constructor. It gets the platform and the front window, and the run comes later through start() with a run the workspace produced. In the translation tests, where the window is only built to read its captions, constructing it as ExamWindow(platform, front) should be enough. Still, I need to check that its captions are all in place before start() is called, or the German access-key and table-caption checks will see empty texts. ResultsWindow::load now takes its run's recording state explicitly. The tests pass Unrecorded(run), and I still need to look at whether that helper lives in the test support or in the results code.

Because load now needs the run as well as the constructor, the places that passed Answered(scored) as a temporary need a named const ExamRun so the same object goes to both. The German name-prompt test and the English "every text is the designed one" test both need this. In the wording test, passRun and failRun are already named, so only their load() calls change.

Each test that builds a MainWindow now declares an ExamWorkspace just before it. The tests that need an exam call workspace.open(ScoredRun(dir)) and then take workspace.examToEdit() for the editor and properties windows, or *workspace.exam() for read-only uses such as Answered in the table-caption and wording tests, while the access-key test passes its examToEdit() reference to Answered as well. That split is deliberate. Read-only code should not reach for the mutable reference, and examToEdit() is what QuestionEditor and ExamPropertiesWindow::open already expect as an Exam&. The manual-opening tests only need the workspace to exist, since they never load anything.

What the tests should pin down has not changed. German captions, access keys that do not clash in each window and menu, identical wording across the editor, properties, run, results and overview, and the refused name prompt all need to read as before with the exam coming from the workspace. If an access-key or caption check fails after this, the likely cause is that a window now fills its texts at a different point. The MainWindow and window-table tests are being updated the same way, and for now I am relying on them to cover load results and the staging summary rule.